The analysis pipeline's "jeux Vivre" stage is still a placeholder. It records no life-and-death results, so the count of valid life records is always zero. Groups never learn whether they can live or be killed, or which moves do it. The stage should run the real life search for both colours and record how many valid results it produced, so that later stages and group status can use them.

At present JeuxVivre, the function registered for ETAPE_VIVRE in EtapesCompletes, only sets Analyse.NombreViesValides to 0. Its comment says the life stage does not exist yet. Now the search exists, and a JeuxVivre comes from "analysis/vies.h". It fills LesVies, which carries its own NombreViesValides. That name clashes with the local stub, so I rename the stage wrapper to JeuxVivreEtape. The wrapper calls JeuxVivre and copies LesVies.NombreViesValides into Analyse. I keep the copy in the wrapper, not in vies, because the other stages (JeuxOeil, for example) fill Analyse themselves. I put the same copy-into-Analyse step into the wrapper. The life module stays unaware of the pipeline's summary. The new comment notes that nothing is recorded when PanicMode is above 0. That rule lives in the search, so I only need to check it, not add it.

Other parts move with this. VieLue gains Limite, because an answer decided by the node limit can depend on candidate order. The orientation-invariance test therefore includes those answers per point instead of demanding they match. GTP gets life_attack, life_defend and group_status. The tests should pin down the straight three on the edge: kill at C1, live at C1, and group_status giving "F 0.5 alive 0 dead 0 live C1 kill C1".